Test media made by a command that writes more than one file, such as a split front and rear recording, is not handled. A parallel test can find the front file before its rear file exists, or the rear file is left under a temporary name. Once the named file appears, every file the command wrote beside it must already be in place under its real name.

Right now MadeOnce builds a temporary path by putting "tmp", the process id and the name together in the media folder. It runs the command with that path and then renames the one file to its final name. That is fine while the command writes a single file. A split recording is different: the card maker writes a rear file beside the front one, and its name comes from the path it was given. So the rear file gets the temporary prefix and never gets renamed. Another test can also see the front file, skip the work because it exists, and then look for a rear file that is wrong or missing. A pair test that adds a front and a rear path needs both files to be real.

I will give each process its own folder in the media folder, named "tmp" plus the pid, and let the command write the file under its real name inside that folder. Every other file in the folder moves out first. The named file moves last, so its existence tells other processes that the set is complete. After that I remove the empty folder. The early return, the check only on the named file, and the exception thrown when the command fails all stay as they are. When the command fails, the folder stays behind, just as the temporary file did before. The front/rear pair test should check that the two files make one row and that both pictures play and move together.